The restore-from-backup tests use their own scripted file system, with flags for a failed locked move and a failed delete. Other tests now inject faults through the shared fault-injecting file system. These tests should do the same, so there is one way to make file operations fail.

Today the restore test builds a test::ScriptedFileSystem and sets failLockedMove and failDelete from the case's fault. The other suites (MainDialogModel, Startup, the patch job) are moving to test::FaultInjectingFileSystem wrapped around nativeFileSystem(). So the restore test should also wrap the native file system and ask for failures by call kind. FailedMove maps to failEvery(FileCall::Replace), and FailedDelete maps to failEvery(FileCall::Delete). The include switches from ScriptedFileSystem.h to FaultInjectingFileSystem.h.

I fail every call of the kind instead of filtering by path. The restore touches only a.ess and its backup, so failing every replace or delete is close to the old flags. One thing still needs a look: the old flag was named for a locked move, so I should check that restore's locked replacement really goes through the Replace kind. The SaveHeld case still calls files.lockFile, which the wrapper has to pass through. The table's expected messages, and whether the save and the backup are left on disk, should stay unchanged.